Some routers end their System Log page lines with CR LF, or put a line feed inside a log line. Today the CR stays stuck to the last field of the line, and an embedded line break cuts the record in two in the history file. The result is duplicated or mismatched records across refreshes. Each router line should become exactly one clean history line.

CleanPageLine cuts the raw line at "</font>" and then drops one trailing '\n' and nothing else. With CR LF endings, the '\r' before that LF stays as part of the last field. So the same router line can differ from what is already stored, and it shows up with a stray CR. A line break in the middle of a line passes through untouched. When that text is written to the history file, it splits one record into two lines. Those two lines then no longer match the router line on the next refresh.

I'll strip every CR and LF from both ends, not just one LF at the back. Inside the line, each line break (CR LF as a pair, or a lone CR or LF) becomes one blank, so the record stays one line. Turning breaks into blanks rather than deleting them keeps the words apart. The CutSysLogPage comment in the header has to describe this. A test should run the router sim with CRLF pages and an embedded line feed over several refreshes, and check that each line is stored and listed once.